Opening something that is not an ordinary record file goes wrong in the command-line tool. Pointed at a FIFO that nobody writes to, `info` hangs. Pointed at an endless device such as /dev/zero, `report` keeps reading. An empty file, or a short text file renamed to `.record`, is reported as a file that "ends early" when it is simply not a record file. A stored start date that cannot be a real time should also be refused. Each of these cases should fail at once with one clear line naming the path and the reason, and the usual bad-file exit.

As it stands, the whole-file reader opens the path and reads until end of file. Opening a FIFO with no writer probably blocks inside the open call, so `info` on a pipe never answers. A character device like /dev/zero never reaches end of file, so it reads for as long as memory lasts. A sparse file of a few gigabytes is read in full just the same. The format checks then run on whatever bytes arrived. An empty file fails on a length check and comes back as "ends early". A six-byte text file has its first byte taken as a length, which runs past the end, and gets the same message. Neither file ever claimed to be a record file, so that message points the user in the wrong direction.

The fix belongs in the shared reader, before any bytes are read. My plan is to open without waiting for a writer, then fstat the open descriptor instead of stat-ing the path beforehand, so the check and the read refer to the same file. Anything that is not a regular file is refused by its kind: "it is a FIFO, not a regular file." or "it is a character device, not a regular file." A regular file larger than the bound, which the other tests put at 16777216 bytes (16 MiB), is refused with both sizes in the message. Adding a timeout around the read would still hang or fill memory first, and catching failures after a full read is too late, which is why I prefer the up-front check.

Size from fstat is not enough on its own. A file can grow while it is being read, so the reading loop also has to stop once it passes the bound and report the same "more than" error. A file of exactly the bound must still be read. Because the file-system layer gains a Stat call, the fault-injection tests need that call in their list.

On the format side, a file too short to show the identity should be called "is not a record file of this program", not "ends early". A start date whose year is 2147483647 should give "its stored start date is no time" and not be converted into a time. Since the main window's open path goes through the same reader, it probably picks this up as well. Its tests expect the FIFO message and the generic invalid-format prompt.

In this test file, the table of bad files gains several cases. The empty variant moves to the new message. A renamed note, a copy of a valid file with the start date's year patched to 2147483647, and a FIFO are added. `report` on /dev/zero is added too. Each is checked through the in-process command runner for its exit code and single line.

An in-process call cannot prove that the real binary does not block. So I also want a test that runs the built k7740-cli under `timeout 10` on a fresh FIFO and reads its combined output. It expects exit 2, where 124 would mean it waited for a writer, and exactly the FIFO line. It is skipped when the binary is not built.